Every new picture makes the sheet view lay out and repaint all of its lines again, even when most lines are the same as before. The view should rebuild and repaint only the lines that differ from the ones already shown, so large, mostly unchanged pictures stay cheap to update.

Right now placeLine gives back one PlacedChar per code point, and each carries its own QString copy of the character's text. The view keeps a QStringList of lines next to a parallel vector of placed lines for the whole sheet. That costs an allocation per character and stores a second copy of every line. To lay out only the lines that changed, I plan to give the view a per-line record holding the printed std::string, its QString, its column count and its glyph runs from a new LineGlyphs helper. Rather than also caching placed characters, PlacedChar becomes plain values: the code point, the UTF-16 offset where it starts, its column and its width. A units() helper uses QChar::requiresSurrogates to say whether it spans one or two units.

forEachCodePoint then passes the offset instead of a mid() view. placedLine on the view turns into a by-value call to placeLine. Callers that read .text from a placed character need a look, probably switching to line.mid(at, units()). An unpaired surrogate still counts as its own character of one unit, and that note moves into the header. Tests should pin down `at` and `units()` for a surrogate pair, a lone high surrogate at the end of a line, and mixed-width columns.